The send-later timer does nothing. Today it returns when a long action is running. Otherwise it only carries a comment about what it should do. Messages a user has queued to go out later are never sent, and the queue never shrinks. When entries are due, the timer should send them through the Outbox. It should drop entries that can no longer be sent: ones that cannot be opened, are not mail, were deleted, or already went out. Each case should be logged, and the queue should be kept consistent even if a pass is interrupted.

Right now frmDummy::SendLater checks PleaseWait().ActionCount() and returns when another long action is running. Apart from that the body is empty. The comment describes the intended steps (NeedSend, GetSendList, move to the Outbox, the safe item's Send, Remove, Save), but none of them happen. The queue held by CSendLaterList keeps growing, and nothing queued is ever delivered. I'll keep the busy check and build the pass after it. The pass returns early when there is no queue or NeedSend says nothing is due.

A pass needs a few things before it can send any copy: the session, the Outbox and its entry id, the Deleted Items entry id, and a Redemption SafeMailItem. I'll gather all of these up front inside one try block. If any of them throws HostError, I log it and return without touching the queue, so the next timer tick simply tries again. The alternative is to fetch them per item inside the loop. That would repeat the same failure once for every entry and risk removing entries over a problem that lies in the environment, not in the message.

Inside the loop, each entry from GetSendList(0) is handled on its own. If GetItemFromID throws, the copy is gone, so it leaves the queue with a warning. The same applies to an item that is not a MailItem, and to one whose parent folder is Deleted Items; I compare entry ids case-insensitively there. The harder case is a pass that died after sending but before its removal was recorded. As the comment I'm writing notes, a personal-folders store keeps the entry id through the Outbox into Sent Items, so the next pass finds the same copy again. To avoid sending it twice, I read PR_MESSAGE_FLAGS through the safe item. I treat the copy as already handled when MSGFLAG_UNSENT is clear or MSGFLAG_SUBMIT is set. A flags value that is not an int32 counts as not sent.

Moving to the Outbox can change the entry id. If the moved id differs, the journal has to follow the copy before Send. Otherwise a crash in between would leave an entry pointing at nothing while the message sits in the Outbox. So I add the moved id under the original due time, falling back to the clock's NowLocal when DueTime has none, and then remove the old id. I also track which id is current, so that the final Remove and any error log both use the right one. A copy that is already in the Outbox is sent in place.

A HostError during move or send is logged with the current id. I also try to unbind the safe item, swallowing any error from that, because the next copy binds it again anyway. The entry is still removed after a failure. That is deliberate: a message that keeps failing should not be retried forever on every tick. At the end, if anything was due and NeedsCompaction reports true, I call Save. This depends on CSendLaterList exposing DueTime, Add, Remove, NeedsCompaction and Save with these meanings, on Connect offering SendLaterList(), and on the PR_ and MSGFLAG_ constants existing. All of that still needs checking.

Tests should use fake host ports. They should cover: an empty or not-due queue does nothing; missing Outbox or Redemption leaves the queue untouched; unopenable, non-mail and deleted entries are removed with warnings; a flagged-sent copy is removed and not sent again; a move that changes the id re-journals under the same due time before Send; a send failure still removes the entry; and the busy check skips the whole pass.